When one tagging run has to keep more old tag data for undo than `journal_keep_megabytes` allows for all runs together, the journal's cleanup does not account for that run being the one in progress. Its undo could be cut short, and the user is not told anything. The wanted behaviour is that such a run keeps its undo journal whole and older runs are dropped to make room. The user should get a clear note saying how large this run's journal is, what the limit is, and that older runs were dropped. Undo must still restore every file exactly.

Today DropOldRuns walks the runs from oldest to newest. It removes folders until at most `keepRuns` are left and their total size is within `keepBytes`, and the only exemption is `spare`. Cleanup also runs while a run is writing its journal. So once the current run alone grows past the limit, the loop would probably reach it and remove it, which throws away the undo data it is still building. My fix is a second exemption, `running`, checked alongside `spare`, so the run in progress is never a candidate. I prefer that to raising the limit or refusing to journal: the limit still governs older runs, and the newest run is the one a user most likely wants to undo.

Keeping the run whole means the journal can end up over its budget with no error, so the user needs to hear about it. A RunBytes helper gives the size of one run's folder. The CLI prints a note to stderr when the journal reports it is beyond the limit. The note gives sizes in MB: the run's size to one decimal place, the limit with none. The summary dialog gets a matching line under its report text, formatted with the locale. The exit code stays 0, because nothing failed. I still need to check where each command calls the note.

The test sets the limit to 1 MB and does one small run, so history holds one entry. It then tags three files, each with an ID3v2 tag carrying a 600 KiB TPE1 frame. All three old tags are kept for undo, about 1.8 MB in total. It asserts exit code 0 and checks stderr for "takes 1.8 MB, more than the 1 MB". It checks that history keeps only run 2. Finally it checks that undo succeeds and restores each file byte for byte.